Today the journal can be read only inside the running program's window. An operator or auditor needs to pull it out as CSV from the command line, optionally limited by date range and kind, and needs to check its chain integrity without opening the window. Both should run with no display and report problems through the exit code.

Right now ProgramOptions carries only help, site_settings, headless and port, and ParseProgramOptions takes just the argument vector. I'll add a command choice for export versus verify and a JournalFilter for --from, --to and --kind. The filter reuses the journal query's type rather than a parallel struct, so the export path can hand it straight to WriteJournalCsv. Dates are local time, so the parser takes a LocalToUtcFn defaulting to SystemLocalToUtc. That keeps the real clock as the default and lets tests fix the zone. A --from bound takes the first millisecond of the named day, minute or second, and --to takes the last, so both ends are inclusive.

Edge cases: a value-taking option with a missing or empty value, and export combined with verify. Combining a journal command with --headless should probably be an error as well. I also need AsksForJournalCommand, which scans the raw arguments before Qt sees them, so the run needs no display. Tests should pin the bound conversion with a fake local_to_utc, the error lines, and rejection of an unknown --kind.